The SSE2 back end of the masked (transparent-skipping) blit builds its lane mask the opposite way round from the NEON and AVX-512 back ends. Its mask marks the lanes whose alpha byte is 0, while the others mark the lanes whose alpha is not 0. The three back ends should share one meaning and one name: the mask marks the opaque lanes. That makes the shared blit code read the same on every target. Output must not change for any alpha value, including alpha bytes of 0x80 and above.

Today the SSE2 alphaLanes ANDs each pixel with 0xFF000000 and compares the result with zero, so its mask is all ones in the transparent lanes. noneOpaque and storeOpaque are written against that inverted sense. noneOpaque checks for a movemask of 0xF. storeOpaque skips the blend when the movemask is 0, and otherwise takes the target where the mask is set. NEON, using vtstq, and AVX-512, using a test mask, already produce opaque lanes, so the same function name means opposite things depending on the target.

I want opaqueLanes to return all ones in the lanes whose alpha is non-zero. SSE2 has no not-equal compare, and inverting the cmpeq result would cost an extra XOR. Instead I shift each lane right by 24, which leaves the alpha in 0..255, and then use a signed cmpgt against zero. The shifted value can never read as negative, so alpha bytes of 0x80 and above still count as opaque. I also want a comment saying so.

With the mask flipped, noneOpaque becomes movemask == 0. storeOpaque keeps its fast path of a plain store, without reading the target, when all four lanes are opaque (movemask 0xF). Otherwise it blends with p where the mask is set and with the target elsewhere. Every caller of alphaLanes needs renaming, probably in the shared lanes code, and I will check that the other back ends use the same name. A test should run the SSE2 path against the scalar blit with alphas 0x00, 0x01, 0x7F, 0x80 and 0xFF, in lane groups that are fully opaque, fully transparent and mixed, plus a tail shorter than four pixels.